Opening the database runs one information_schema query for each start table, and the start opens about fifty tables. That makes connecting slow, especially against a remote server. The start tables should get their columns and text widths in a single round trip. Per-table error reporting and lazy opening of other tables must behave as before.

Today TTabelle::oeffnen runs its own information_schema.COLUMNS query filtered by TABLE_NAME. It fills m_spalten and m_breiten, where a width is kept only for varchar and char columns with a length. A table counts as open when at least one column came back. TDatenbank::oeffnen loops over Starttabellen and opens each table on its own, so the start pays for one round trip per table. I want a static batch opener that runs the same query once without the table filter and also selects TABLE_NAME. It would sort the rows to the matching objects by lower-cased name. I'll split the per-row handling and the open/"fehlt" check into helpers so the single and batch paths can't drift apart.

Edge cases: two objects may share one table name, and the same object may be listed twice. If the query fails, every table gets the connection's error and stays closed. A table with no rows gets the usual "fehlt" message. The start loop still calls openTable, which probably now only shows the tables. Tests should cover these cases and check that column order follows ORDINAL_POSITION.